The game can only be started with a real graphics mode, so there is no way to drive a session or time frame drawing without a display. Add a headless start-up that session runners and benchmarks can use. Also, drawing each play frame should get cheaper.

Today startup() needs a graphics mode and real images before anything can run. A session runner or a benchmark needs the library installed with no system driver, memory bitmaps for both screen and back_buffer, and the working directory's images and sounds loaded. It should report the first missing image on stderr and return false, not abort. I declare start_headless() in this header next to startup(). Its comment says what it sets up and when it fails.

I also declare draw_hud_panel so a benchmark can time the HUD step by itself. play_frame() currently copies the HUD with masked_blit over 320 x 240 at 160, 240. The panel is mostly transparent, so a cached RLE sprite only pays for its opaque strip. That holds only when the image fits inside 320 x 240. For larger images I keep masked_blit. A test should check that both paths give the same pixels. Spark lines get a direct 16-bit pixel writer that honours the clip rectangle and falls back to line() otherwise.